Opening a round from the round list is slower than it needs to be. Every time a round is opened, its row in rsgames is found by scanning for its key, even though the list is built from rsgames in the same order and already knows the row. Opening should jump straight to that row when it holds the round, and search by key only when it does not.

Today open_selected_round takes the selected key and calls position_round_rows(key). That function sets rsgames2 to the round's rows and then calls round_saving::position_on_key(de.rsgames, key), which scans rsgames unless it already stands on the key. The list widget has one item per rsgames row, in rsgames order, so List1->currentRow() is very likely the round's row. I'll pass that row down as a hint rather than caching positions elsewhere, because the list already carries this information.

The hint can be wrong: the list may have gone stale, or the row may be past the end. So the position_on_key overload that takes a row has to confirm the key at that row and fall back to the full search by key if it does not match. Callers that have no row keep working through a default of -1. Tests should cover: the right row, another round's row, a row past the end, no row given, and a missing key, which must leave rsgames at eof.